The `Pedido` helper in the send-server tests runs a client on its own thread, and that thread writes the start counter and the send result into public fields. The test thread reads those same fields, and nothing stops a test from writing to them or reading the result before the worker has finished. The lambda connected to `Comenzada` also has no context object, which lint tools flag. Tests should get read-only access to the count and the result, with it clear that these are valid only once `Esperar()` has seen the answer. The assertions themselves should stay the same.

Today `Pedido` builds a `QThread` whose body creates a `ClienteDeEnvios`, connects `Comenzada` to a lambda that bumps `comenzadas`, connects with a 5s timeout, and on success stores `cliente.Enviar(cadenas)` into `resultado`. Both `comenzadas`, a `std::atomic<int>`, and `resultado`, a plain `ResultadoDeEnvio`, are public members. The tests in `enColaDetrasDeLoQueSeEnvia` and `unaFallaSeContestaATodos` reach straight into them: `pedido.resultado.exito`, `pedido.comenzadas.load()` and so on.

The counter is atomic, so reading it early is merely imprecise. `resultado` is not atomic, and it is written on the worker thread. Reading it is only sound after that thread has finished. `Esperar` ends in `m_hilo->wait(0)`, and I expect that wait to be what orders the write before the test's read, though the rest of `Esperar` needs a check. The tests do call `Esperar` first, but nothing in the class says so, and public mutable fields invite misuse. I want to make both members private, renamed to `m_comenzadas` and `m_resultado` to match `m_hilo`. I also want to expose a `Comenzadas()` returning an int and a `Resultado()` returning a const reference, with a short comment that they are meaningful once `Esperar()` has seen the answer.

I could make the result atomic or guard it with a mutex, but that is overkill for a test helper. The real contract is "read after the thread is done", and accessors plus a comment express that without extra machinery. Returning the result by const reference avoids a copy, and it is fine because the object outlives the assertions. `Comenzadas()` returns the loaded value, so callers no longer need `.load()`.

The connect to `Comenzada` currently uses the three-argument form with a bare lambda. I want to pass `&cliente` as the context object. The client lives on the worker thread, so the connection stays direct in that thread. Its lifetime is also tied to the client, which quiets the lint warning and changes no behaviour. The lambda now increments `m_comenzadas`, and the `Enviar` result goes into `m_resultado`.

After that, every use in the two tests moves to the accessors: `Resultado().exito`, `.fallo`, `.tramasEntregadas`, `.tramasTotales`, and `Comenzadas()` in place of `comenzadas.load()`. The expected values stay exactly as they are: 2 starts, 2 of 2 frames, a failure text starting with "Se desconectó el adaptador." and containing "no salieron 4 de sus 4 tramas", and 0 delivered. Any other test using `Pedido`'s old public fields probably needs the same update, so I'll search for them. No new test is needed. The existing ones should still pass unchanged and now only read through the const interface.